When a voter picks a candidate whose tally already stands at 2147483647, Pollaris shows a critical message box that only vaguely mentions the number, with no plain explanation. Voters should instead get a clear critical message that this candidate's tally has reached the largest number it can hold and that their vote cannot be added. One below the limit must still count, and the ballot should stay usable.

Today the tally-limit case in the vote test is checked loosely. The "full" row only requires the first box to start with "Critical|Pollaris|", and the follow-up check asks that some box text contains "2147483647", alongside its checks on the position combo and the selected row. Any critical box that happens to echo the number passes, probably a raw error rather than something a voter can act on. I want the row to expect the exact text: "This candidate's tally has reached the largest number it can hold (2147483647 votes); your vote for this candidate cannot be added." That moves the exact-wording check into boxStart, so the later assertion no longer needs the contains test. It still checks that the position combo keeps one entry and lstCandID stays on row 1, so the session does not end. The existing "one below the limit still counts" path stays unchanged. The application code that raises this box still needs a look so the wording matches exactly.

While tightening expectations, the login test gets one more check. After Return, Enter and Escape on empty fields produce no boxes, the login window must still be visible, so a silent close cannot pass. The delete-position test elsewhere likewise moves from matching "Error 3" to the full "Error 3021: No current record".